Shutting down the sensor station's listening server is spelled out twice, in both the restart and stop paths, with the same explicit stop call, reset and null guard. I want one plain way to drop the server that still closes its connected clients and frees the port, with behaviour unchanged.

Today, `SensorStation::start` checks `m_server`, calls `stopServer()` and then resets the pointer before building a new `EasySocket`. `stop()` repeats the same steps behind an early return. Resetting an empty `unique_ptr` already does nothing, so the guard adds nothing. If destroying an `EasySocket` stops it, the explicit `stopServer()` call adds nothing either. I believe it does: closing a server should also close its clients. That destructor still needs a look to confirm it closes both the listening socket and every client connection. If it does not, the simpler form would leave clients open. So I will reduce both paths to `m_server.reset()` and add a short note in `start` saying that closing the server closes its clients.

The order in `start` stays the same. The old server goes away before `stopLampAnimation` runs and before the new server binds the port. That matters when the station is restarted on the same port. Tests should check four things: `stop()` without a prior `start` is harmless, `listening()` is false after `stop()`, calling `start` twice on one port succeeds, and clients connected to the old server are disconnected by the restart.